A long line is split across several rows, one row per piece, and the row edits treat each piece as if it were a line of its own. Deleting, cutting or removing a piece row, pasting or inserting in the middle of a long line, or copying a piece row to the clipboard breaks the line apart or copies only part of it. Typing into a piece also loses the bytes of the rest of the line. Every edit on any row of a long line should act on the whole line. Undo should give back the exact bytes, so that saving after undo reproduces the file.

Today the row editor works one row at a time. `deleteLine` turns one row virtual, `removeRow` drops one row from both sides, and `copyRowFromOtherSide` takes a `keepPiece` flag and copies a single row. `selectionText` joins the selected rows that hold a line, in row order. `setCellText` stores the typed text as a fresh typed line. None of this knows that several consecutive rows can be the pieces of one long line. So deleting row 2 of a file whose long line spans rows 1 to 3 leaves a broken line. Removing a row loses its neighbours' continuation. The clipboard gets a fragment. The undo record for a removed row holds one value, and `undoRecord` puts back one row.

I want one rule: an edit that moves or removes lines first widens its rows to whole lines. That means a `wholeLineRows` helper over sorted rows, and a `RowSpan` from the line-rows header for contiguous cases. Copy, delete and remove then work on spans, through `copyRows(RowSpan)`, in place of `keepPiece` copying row by row. Inserts and pastes that land on a piece row probably have to move to the line's first row, so a new line never lands between pieces. Removed rows can now be more than one, so undo must save every entry. `saveRows` records this side's entries and then the other side's, and `reinsertRows` splits them in half. `RowEditResult` gains `gridRowCount` so the grid inserts or removes that many rows, not just one. The clipboard text goes through `clipText`, which joins the pieces of a line with no line break between them.

Typing into a piece is different. The user edits only the text the row shows, so the line must keep its bytes outside the stretch that changed. `LineFile::appendEdit` does that work. The editor should call it rather than appending a typed line, and pass the tab size from the save options when UseTab is on. A line edited this way reports `Edited`, not `Typed`, unless it was a typed line already. The existing test for typed-over lines needs that expectation updated.

Edge cases: a span at the end of the file, a selection that touches two different long lines, and the other side lining up with virtual rows, or with a different piece split opposite. `copyRows` needs the span to hold whole lines on both sides. A test should build a source with a 12002-byte line between two short lines, which gives five rows. On piece row 2 it should run delete, cut, remove row, insert, paste over and typing, and on piece row 3 a paste. Each time it should check the saved bytes, that `selectionText` returns the whole line, and that after undo the row count is 5 again and the save matches the original byte for byte.